The window should always get a frame's selected-pixel current together with, and just before, that frame's picture. Today the current and the picture travel from the receiver worker as two separate queued signals. Nothing guarantees they arrive as a pair. When the selected pixel lies outside the frame, only the picture should arrive. This matters because the window pairs each current with the picture that follows it, and a stray or missing current puts the readout out of step with the image.

Right now the session forwards ReceiverThread::onCellclicked straight to pixelCurrent. Separately, it handles sendImagetoMain by calling acquirePictures and then emitting frameReady. Because these are two independent queued deliveries, the contract "current, then picture, per frame" depends on how the worker emits them, not on anything the session enforces. The benchmarks show the loop emits onCellclicked and then sendImagetoMain for each frame, so each frame costs two queued signals. I want one delivery that carries the picture plus an optional current, as a QVariant that is invalid when the selected pixel has no current. The session handler then emits pixelCurrent only when the variant is valid, and frameReady right after. That way the ordering follows from a single slot call. I prefer this to keeping two signals and adding sequencing: it removes the ordering question entirely and cuts a queued delivery per frame. The benchmark sinks and perFrameHostWork/frameSignals need to move to the new two-argument signal, and onCellclicked goes away. The worker itself probably needs a look to make sure it leaves the current empty for a pixel outside the frame.

The session test should pin down two things. First, while capturing, the sequence of heard signals is exactly "cp" repeated. Second, after selectPixel(0, 64), which is row 64 and past the frame's last row, frames already queued may still carry a current. Once the first picture arrives without a preceding current, every later frame must be a picture alone. The test should wait for at least five frames in each phase, and it must run across all backends.